Every time a report with gathered tables is printed, its scratch tables are dropped afterwards and created again on the next print. That changes the schema, so the statements prepared on those tables are compiled again each time. Printing the same report again should reuse its scratch tables, emptied, so those statements stay compiled.

Today the Gathered destructor calls DropScratch for every scratch table it made. The next print's MakeScratch then issues CREATE TEMP TABLE again. The schema changes, and every statement prepared against the table has to be recompiled: the append, the report's query, all long texts. The connection side is being taught to remember the statement that made each scratch table and to empty and keep a matching one instead of recreating it. For that to pay off, the destructor has to leave the table in place. So I call EmptyScratch and fall back to DropScratch only when emptying fails, because a table left full would feed stale rows into the next print. EmptyScratch returns false on a non-embedded connection, but those never make scratch tables.

I also update the class comment: tables are emptied and kept, not dropped. The existing test that expected no scratch tables left behind now has to check that one remains and holds zero rows. It should also print the report again for another range. That print must show only the new range's rows, must run no CREATE or DROP statement, and must leave the table empty afterwards.